The render list has no test coverage for packs that carry normals, with or without colours or texture coordinates. We need tests showing that such packs draw with exactly the client arrays they use and afterwards leave only the usual vertex and texcoord arrays enabled. Leaked client state would corrupt later draws.

The test support helpers only have QuadPack, which builds a TMyPackPA_VT with 2-float texcoords, 3-float vertices, GL_QUADS and a count. Tests that want a TMyPackPA_VTN would each have to fill in every field by hand. I'll add a sibling, NormalsPack, that sets the same fields and also NormalType to GL_FLOAT and NormalPointer. Colours stay out of it, so a test can switch them on by setting ColorSize, ColorType and ColorPointer. Keeping one helper with the colour part optional, rather than one helper per combination, keeps the cases short. The declaration also has to go into the support header next to QuadPack.

The test replays glEnableClientState and glDisableClientState calls, starting from vertex plus texcoord enabled. It checks three cases: normals only, normals with colours, and colours with a null TexCoordPointer. At glDrawArrays the enabled set has to match exactly. At the end it has to be back to vertex plus texcoord. It also pins down the glNormalPointer and glColorPointer arguments and a single glDrawArrays(GL_QUADS, 0, 4).